Rows committed late are lost when a replication step reads its table through its own stored select query. With the default read of a table, a row whose transaction is still open during one copy is picked up on a later run once it commits. A step with its own query should behave the same, whether the query aliases the table (with the time stamp column written as, say, `g.ts ts`) or names it plainly and adds a `where`. Otherwise such rows never reach the destination, and nothing reports an error.

Today the test helpers `copy` and `copyWith` always hand an empty query to `fromServerToClient` and `fromClientToServer`. The late-commit tests therefore only exercise the path where the replicator reads the whole table itself. A step that carries its own select is never run under the late-commit scenario, so nothing shows whether rows from transactions that were open during an earlier run get read again.

My guess at the cause is that the late-commit re-read depends on knowing which table's transactions to look back over. With a stored query, the link between the `TS` column and the table has to come from the query text. When the table is aliased and the column is re-aliased, as in `g.ts ts`, or when the query carries its own `where`, that link is probably lost and the step reads only past the last time stamp. The intent is that the time stamp names the table, so the step's query re-reads that table's late rows. I still need to check exactly how the replicator resolves this. The fix itself sits in the replicator, not in this test.

For the test I thread an optional `selectQuery` through `copy` and on through `copyWith`, defaulting to an empty `QString`, and pass it where the empty query went before. Every existing caller keeps compiling and behaving as it does now. I prefer this to a separate helper that would duplicate the setup `copyWith` already does: filling in the database name, `runPlace` and the `prepare` hook.

The new data-driven test has two rows. One query aliases the table as `g` and re-aliases the time stamp. The other names the table plainly with `where id > 0`. Both are formatted with `m_remote`. The scenario runs direction 0 as login:
- write row 70 and copy;
- sleep briefly so the time stamps differ;
- hold row 71 with price 5 in an open transaction on connection `a`;
- write row 72 and copy while 71 is still uncommitted;
- commit `a` and copy once more.

The test then pins down that every copy reports zero errors, that the destination holds exactly 70|1, 71|5 and 72|1, and that the error count is "0". I use `QVERIFY2` with `errorTexts()` so a failure shows the logged messages instead of a bare mismatch.

The key check is 71|5. Row 72 has a later time stamp and is already copied by the second run, so a naive "after the last time stamp" read would skip 71 for good. The `where` variant also guards against the re-read dropping or mangling the query's own condition. I leave the other direction aside for now.